The PIC18 target emulator treats a data EEPROM write as instant and unconditional. As soon as the host sets EECON1's WR with WREN on, the byte lands and WR clears. Real parts behave differently. The FXX2 family ignores WR unless 55h and then AAh were written to EECON1's companion EECON2 right before it. The write is self-timed at about 4 ms, and WR stays set until it finishes. Dropping out of programming mode during that time loses the byte.

Because the emulator accepts all of this, a host that skips the unlock, never polls, or exits too early still passes. The emulator should reproduce each of these behaviors. Separately, it should flag FXX2 ID-location writes made in multi-panel mode instead of programming them.

Today, WriteRegister handles a rising WR on EECON1 in one step. With EEPGD and CFGS clear and WREN set, it copies EEDATA into memory_.eeprom at once, bumps eepromWrites, and clears WR again. Otherwise it counts an ignored write. EECON2 is stored like any other file register, so nothing watches for the unlock. The WR masking also lets software clear WR, because it keeps only `previous & value & kWr`. None of this models the self-timed write, so a host that never polls WR looks correct.

I want the start and the completion of a write to be separate events. Starting the write moves into a StartEepromWrite step. It refuses the write, with a Note, on EEPGD/CFGS, on missing WREN, and on a missing unlock when the new facts_.eepromWriteNeedsUnlock is set. If nothing refuses, it records address, value and facts_.eepromWriteTime in an optional eepromWrite_ and leaves WR set. Completion happens in a new public Elapse(time), which subtracts time from the pending write. When the remainder reaches zero, it commits the byte whole (not AND-only), marks memory changed, counts the write, and clears WR. EECON1 then keeps WR from the previous value regardless of what software writes, so only the hardware clears it.

For time, I split Icsp so that the switch lives in ExecuteIcsp and Icsp calls Elapse(kIcspCommandTime) after each command. The host's programming waits can call Elapse too. I prefer this over a wall clock or a separate tick, because the test can then count polls deterministically. Each poll is four ICSP commands, so about 4 ms of writing should take roughly fifty polls.

The unlock check has to mean "right before", not "somewhere earlier". I add a commandNumber_ that increments per executed ICSP command. Writing 55h to EECON2 records its command number, and any other EECON2 write clears that record. AAh counts only if it arrives exactly two commands after the 55h, leaving room for MOVLW AAh in between. WR counts as unlocked only on the command right after the AAh. A NOP slipped in after the unlock therefore refuses the write. EnterProgrammingMode resets both markers and the pending write. UpdateMode notes and drops a pending write when programming mode ends, which matches the byte being lost.

The ID-location rule is small. In TableWrite's start-programming path, if IsId(address) and facts_.idWriteNeedsSinglePanel and single-panel mode is not selected, I count an undefined write, note it, and clear the write buffers instead of going pending. The device facts table needs the three new fields filled in per family. The host side needs an EEPROM write routine that does the unlock where required and then waits and polls WR. That probably goes in the ICSP constants and the programmer code, and still needs a look.

Tests should cover a table of cases. The 4520 must write with and without the unlock. The 452 must write only with the unlock directly before WR. It must refuse when the unlock is missing or separated from WR, and the write must also be refused without WREN or with EEPGD set. For refused writes, WR reads back clear, the byte is untouched after a 10 ms Elapse, and exactly one ignored write is counted. For accepted writes, the byte is still old on the first poll, polls fall between 40 and 60, 0x0F becomes 0xF0, and one write is counted. Another test should show that leaving programming mode loses the byte and that host waits complete it.